A camera that renders through a blit pass shows nothing useful today. The engine reports a Blitting_Init startup checkpoint but never sets blitting up, and graphics shutdown never tears it down. Cameras with blit passes should show their scene through the blit images and leave no errors or leaked resources behind.

In RunStartupSteps there is already a Blitting_Init checkpoint between Material_Init and VkRender_Init, but nothing runs after it, so the checkpoint is pushed with no work behind it. Anything that depends on blitting state, such as a camera with a blit pass, probably finds it uninitialised. I want to call Blitting::Init(1, 0, 0) right at that checkpoint, keeping the existing ordering: after Material_Init, before VkRender_Init. I still need to check what the three arguments mean before settling on those values. I also need the Blitting.h include in this file.

The other half is cleanup. Graphics_Shutdown should call Blitting::Shutdown() after MiscBuffer_Shutdown and before FlushDeferredDestruction, so any resources blitting queues for destruction are flushed in the same pass. A GPU test should run the "blit" app and check for clean output. It should check the reported blit image size, 321 by 241, which is the camera's 320 by 240 plus one. It should also check the corner colours: red top-left and blue in the other three corners.